The byte totals in an analysis result can overflow when findings report very large sizes. The per-category totals and the removable-bytes figure should stop at the largest representable value instead of wrapping around. Otherwise users can see negative or nonsensical sizes.

Right now `categoryTotals` adds each matching finding's `record.size` into `totals.bytes` with a plain `+=`. `removableBytes` does the same into an `int64_t` for findings recommended as `probablySafeToRemove`. When sizes are huge, or corrupt records report near-maximum values, the signed sum overflows. That is undefined behaviour, and in practice it wraps to a negative total. I want both accumulations to clamp at the limit. A saturating add from the project's foundation layer (`saturatingAdd`) does this in one place, so I don't have to hand-write overflow checks at every site. Widening the type wouldn't remove the risk, and rejecting large findings would lose data.

I still need to confirm two things about `saturatingAdd`. First, it has to accept the type of `totals.bytes`. Second, it needs sensible behaviour for negative sizes, if `record.size` can ever be negative. The count increment and the filtering conditions stay as they are. Tests should cover a few findings whose sizes sum past the `int64_t` maximum and check that both functions return exactly that maximum. Ordinary small sums must still come out exact.